Every shared-memory picture a sender connection delivers passes through its writer thread. So even a tiny buffer-reference message waits for that thread to wake and be scheduled, which adds latency per frame. When nothing is queued or being written, such a small picture message should go straight out from the sending thread. If it cannot go at once, it should fall back to the queue.

Today the socket helpers offer only writes that keep going until every byte is sent, either blocking or waiting up to a stall limit. To let the sending thread try a picture message without ever waiting, I need a single non-blocking send. It must report one of three outcomes: it all went, nothing went because there is no room, or it failed. I use send with MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. EAGAIN or EWOULDBLOCK count as "would block", and only when no byte went.

A partial send, or any other error, counts as a failure, because a partial write leaves the stream out of step. That is why the caller in the connection code only takes this path for messages no larger than kMaxDirectWriteBytes. It relies on a stream socket taking a message that small whole or not at all. The header comment should state that assumption. A test should pin down the three cases: written on an empty socket, WouldBlock once the peer's buffer is full, and Failed after the peer closes.